Zooming about the pointer snaps the picture so it fills the area. If the picture was panned so that a white band already showed beside it, one zoom step jumps it flush, and the point under the pointer slides away. Zooming should keep that point under the pointer and never widen an existing band.

Today `zoomedAbout` scales the placement about (x, y). It then passes each axis through `keptInArea`, which clamps the position so that a picture larger than the area covers it. That rule ignores where the picture stood before the step. A picture whose left edge sat 50 units in is pulled to 0 on the next zoom, even though that band was already there and the user did not ask for it to close. The fix is to clamp against the earlier edges instead. The near edge may come no further in than max(0, before), and the far edge no further in than min(area, before + sizeBefore). A step can then leave a band as it was or narrow it, but never open or widen one.

I keep `keptInArea` as a separate case. When those two bounds cross, typically because the picture has shrunk below the area, I fall back to it, so a small picture still lies inside the area. The header comment on `zoomedAbout` needs rewording to match the new behaviour.

Tests should cover these cases:
- A panned picture with a band, zoomed in at the pointer, keeps the picture point under the pointer and does not widen the band.
- A covering picture still covers the area after a step.
- Zooming out until the picture is smaller than the area leaves it inside the area.
- A picture that grows from smaller than the area to larger stays within the new bounds.